While a blocking wait or the event loop holds a bridge's channel reading for a long time, the worker thread keeps waking up. A dialog's answer or a slow reply are typical cases. The worker stands aside but polls its stop pipe with a kLentReadingMs timeout, so it wakes roughly every few milliseconds only to find the reading still held. This wastes CPU and wake-ups for the whole wait. Wanted: when a wait holds the reading for long, the worker sleeps until the reading is lent to it again. It must still take the reading back promptly once lent.

Today `workerReads()` decides whether the worker reads the channel. When the reading is lent and kLentReadingMs has passed, it reclaims it. Otherwise `BridgeWorker::loop` polls only the stop pipe with a fixed kLentReadingMs timeout. During a blocking wait (reader_ = kWaiter) or a loop reading (kLoop), nothing wakes the worker except that timeout. A half-second dialog wait therefore costs around a hundred pointless wake-ups. `returnReading` already wakes the worker through the stop pipe, but `lendReading` and `wokeReading` only mark the reading lent and record `lentAtMs_`. They rely on the worker's next timed look.

I can't simply make every stand-aside wait unbounded. The event loop takes and lends the reading around each poll, and after a lend the worker must look again within kLentReadingMs to reclaim it. So I count holdings: `takeReading` and `parkReading` bump `holdings_`. Each look by a worker standing aside (not polling, not lent) compares `holdings_` with the one it saw last. Once the same holding persists for kHeldLooks looks, `workerReads` returns an unlimited timeout through a new optional out-parameter and sets `workerAsleep_`. Short, repeated holdings keep the 5 ms looks. The factored-out `lentLocked()` sets kLent and `lentAtMs_`, reports and clears `workerAsleep_`, and the caller wakes the stop pipe after releasing `channelReader_` and `readerLock_`. That way a sleeping worker never misses a lend.

Edge cases: `workerAsleep_` is reset on every look and only set under `readerLock_`, so a lend either sees it set and wakes, or happens before the look. In the latter case the look sees kLent and gets a bounded timeout. `returnReading` already wakes unconditionally. A test should hold a wait for about 500 ms and check that the other threads' voluntary context switches stay well below what 5 ms looks would produce. The wait must still complete with the right result.